The selection-range feature trims blanks from a line by hand, treating only spaces and tabs as blanks. Its idea of a line's text should match the shared trimming rule the rest of the code uses, so that smart-select expansions stay consistent with other features.

Today `selection_ranges` finds the first and last characters that are not a space or tab in `raw`. When the line has any non-blank text, it adds a range on that line from the smaller of `begin` and `byte` to the larger of the end and `byte`. This duplicates trimming logic that `vorn::trim_range` probably already provides. If that helper treats other characters as blanks, such as a stray carriage return, the two rules can drift apart. I'd rather call the shared helper over the whole line, `{0, raw.size()}`. I still need to check what its boolean argument means and confirm it matches this use. An empty `TextRange` replaces the `npos` check.

The min/max stretching toward `byte` stays as it is, and the bounds need explicit `std::size_t` template arguments because the range holds `uint32_t`. For tests, I'd pin down three cases: a blank-only line adds no trimmed-text range, a cursor sitting in leading whitespace stretches the range to reach it, and a line ending in trailing whitespace trims correctly.